Out-of-range values for an investment's number of payments and for the growth percentages are now refused by the fields themselves, as soon as they are typed. The undo test for a rolled-back change expects an investment to be refused when it is posted. It should still check that a refused post commits nothing and records no undo step.

Today rolledBackChangeIsNoStep appends an investment with Concepto, Importe 1000 and FormaPago 24. It relies on the data rules to refuse the row at post(), which raises SilentAbort, and then cancels. Once the 1-to-12 month range belongs to the FormaPago field, typing 24 is probably refused at setValue, before post() runs. The test would then fail at the wrong step, or no longer exercise a post that is refused and rolled back. Picking another out-of-range value has the same problem. What I need is a row that is accepted field by field but refused as a whole when posted.

An investment without its amount is such a row. So I fill in only Concepto and leave Importe and FormaPago empty. That the post is refused for a missing amount rather than for the empty FormaPago is my reading, and it is worth confirming. The test should still expect SilentAbort from post(), and should still show that the undo history gains no step and no data is committed. I also need to update the comment so it says why the post is refused.